When the checksum feeder cannot get its block buffer or cannot start its hashing thread, an exception escapes from Update and the download or verification that is feeding it fails outright, although the digest could still be computed. It should keep working in that case: hash the data on the calling thread, more slowly, and still report a correct digest, or a failure if the digest itself failed. A feeder should also be reusable for a second stream without an old failure leaking into the new result. Finish should honestly report a failure even when no thread was ever started.

Today the first Update call with no running hasher allocates blockSize * blockCount bytes with plain new, clears the counters, resets ending and failed, and constructs the std::thread. A failed allocation throws std::bad_alloc, and a failed thread start throws std::system_error. Either one leaves Update through the caller. Finish, for its part, returns true whenever no thread is joinable, so any failure recorded without a thread would be ignored.

I'll move the setup into a private Start that returns false instead of throwing. It allocates with new (std::nothrow), then assigns used and starts the thread inside a try that catches std::exception and releases the blocks on failure. When Start fails, Update passes the remaining bytes straight to md5.Update on the producer thread, records a false result in failed, and returns. I'm not propagating the exception because the digest doesn't need the second thread, only the speed-up does. Since Start no longer clears failed, I reset failed inside Finish after reading it, on both the threaded path and the no-thread path. That way a failure from the synchronous path survives a later successful Start within the same stream, and it can't leak into the next stream. The no-thread Finish now returns !failed.

Edge cases: each later Update retries Start, so a stream can begin synchronously and then switch to the thread. Byte order still holds because the synchronous bytes go into md5 before any thread exists. A stream with no Update at all still finishes true. used.assign may also throw, and the same catch covers it.

The default sizes move from constexpr in the class to out-of-line const definitions, with the reasoning for 256 KiB blocks and eight of them kept beside the values. This probably also spares the need for a separate definition if they are ever bound to a reference. The header gains the Start declaration.

Tests should check that the digest through the fallback equals a direct Md5 digest. They should check that a failed md5.Update makes Finish return false once and the next stream report true. They should also check that an empty stream finishes true.